Decoding a UTF-8 byte string into UTF-16 currently needs a reinterpret_cast at every call site. Examples are the command-line arguments in main and the executable path. The headless resource reader also keeps its own separate UTF-8 converter. The text codec should be shared by every part of the program, and decoding an ordinary std::string should take a single plain call.

Today the non-Windows main copies each argv entry into a std::string. It then casts that string's bytes into a span of uint8_t for DecodeUtf8. The platform code does the same thing with the /proc/self/exe path, and the resource parser calls a separate Utf8ToUtf16. The codec header sits under file/, but it serves much more than the singer file. So I'm moving it to model/text_codec.h and giving DecodeUtf8 an overload that takes std::string_view and forwards to the span version. Every caller then shares one decoder with the same handling of ill-formed input. I'm not exposing the cast at each site, and I'm not keeping a second converter. A string_view of argv[i] avoids the temporary copy. Because argv[i] is a C string, the view stops at the first NUL, just as the old std::string did.

Every include of file/text_codec.h has to switch to model/text_codec.h, including the tests. The resource parser needs a look too: ui/headless/utf.h may be left with no users. A test should pin down that the string_view overload gives the same result as the span overload for valid UTF-8, for ill-formed bytes, and for empty input.